Keyboard access in the teach panels and the rest of the main window is uneven. A few buttons have hand-set Alt shortcuts, such as Alt+S for START and Alt+T for TEACH in the graph teach panel, but their labels do not show the letter. Many other controls cannot be reached from the keyboard at all. Every control should be usable by keyboard. Labels should show their access letter, and each tooltip should end with the keys that trigger the control. Retitling a view choice must not lose its access letter.

Right now GraphTeachPanel builds START and TEACH with plain labels and then calls setShortcut with an explicit Alt+S or Alt+T QKeySequence. MeanTeachPanel does the same for CAPTURE, UNDO and TEACH. The letter is invisible in the label, and nothing stops two controls on one page from claiming the same Alt letter. Controls without a hand-set shortcut get nothing. setViewTitle also calls setText on the view choice with the bare title. If a mnemonic is ever assigned to that choice, the next retitle wipes it out.

I'll put the mnemonic in the label itself, "&START" and "&TEACH", so Qt both underlines the letter and binds Alt+letter. Then QKeySequence is no longer needed here. A shared helper in gui/widgets/Mnemonics.h handles the rest. MainWindow calls setUpKeyboardAccess over the transfer bar, the pages, the child panels, the password panel and the big displays. That pass can give letters to controls that lack one and add the "Keys:" suffix to tooltips. For retitling I use setTextKeepingMnemonic, which should carry the existing mnemonic over onto the new text. I still need to check how it behaves when the new title doesn't contain the old letter.

The tooltip change touches existing tests. Tests that compared a tooltip to the help text now need to compare only the part before "\n\nKeys: ". The send button's tooltip test should expect the help text followed by "\n\nKeys: F9, Alt+" and the letter that mnemonicLetter reports. The F9 and F10 shortcut checks stay as they are. A test here should also check that retitling a view choice keeps its Alt letter, and that START and TEACH still fire from Alt+S and Alt+T.